Saving parameters without editing anything should leave the detector's registers exactly as they were, but today it can disturb the archive pointers. When the archive start sits ahead of the current address (a wrapped archive), the value written back is not the raw value the device reported. Also, if the device logs records between the read and the save, the save writes back the older current address and sets the archive back. The archive pointers should come out of a save exactly as the device holds them at save time, on every model and register layout.

Right now a fresh read unwraps the archive start address in the image itself. When the start at 529 is ahead of the current address at 531, 33000 against 100 becomes 233. When they are equal, the start becomes 500 minus 0x7FFF. Only a start below current is kept as it is. The save then writes the six registers from 528 on page 10 straight from that image. That block covers both pointers, so an unedited save can push an unwrapped start, and a current address that was only true at read time, back into the device.

So there are two causes. The image holds a derived value instead of the device's raw one. And the pointers in the write block are stale, because the device keeps logging after the read. The existing regression test, saveWithoutEditsChangesNothing, misses both. It always sets start 100 and current 5000, which needs no unwrapping, and nothing moves between read and save.

I want the image to keep the raw pointers no matter how often it is read, and derive the oldest record index from them wherever that index is needed. For the staleness, one option is to leave 529 to 532 out of the write. But the write to 528 is one contiguous six-register frame, and splitting it changes the frame layout the device is used to. I would rather read the four pointer registers at 529 with function 3 just before writing the 528 block, and carry those fresh values in the write. That means a "3/10/529/4" frame appears right before "16/10/528/6" in every save sequence. The expected frame lists in the save-sequence tests, both the user saves and the factory/commit saves for the classic T2 and T6 variants and for extended T6, need that entry added.

Adding a read in the middle of a save also means a reply has to be checked against the request that produced it. A stray reply with the wrong function must not be taken for the pointer read, or be accepted while a write is in flight. The reply dispatcher probably needs to know which function was requested. Its tests then need every request/reply pair: 6 counts as an answer to 16, 14 and 15 answer each other, an exception answers only its own function, and anything else is refused without touching the image. An unknown function 5 then counts as a mismatch rather than "not sent". The read-side tests that checked the unwrapped start should instead check that the raw pointers survive repeated reads and that the oldest index is still derived correctly.

The edge cases are the pointer relationships themselves. Start below current, start ahead of current (33000 against 100), start equal to current (500 and 500), and an empty archive with both at zero all need to reach the save unchanged. On top of that comes the device logging a few records between read and save, in both the classic and extended layouts.

In this test I make start, current and the number of records logged into data columns. The existing rows keep 100, 5000 and 0, and I add rows for ahead, equal, empty, and ten records logged in both layouts. After the read click, the simulator bumps register 531 to current plus the logged count, standing in for the device still logging. The save must then leave that newer value, and the raw start, exactly as the device holds them. The register-by-register comparison, with its skip rules for 288, 560 to 563 and the device page's 576 to 599, pins this down.